Cutting, copying or deleting a large selection in the value list is slow. With thousands of rows selected, gathering the items copies every row's name, grows its storage step by step, and keeps a full key path string per item even when all the values belong to one key. Marking the rows as cut, or clearing those marks, makes the list report a change for every row, and each report travels through the splitters and the frame back to the view. Delete also compares each item's key path without regard to case. These operations should become fast while producing the same results.

Today `GetSelectedItems` walks either every row or the selected rows, depending on whether at least half the rows are selected. For each row it builds a fresh `std::wstring name`, copied from `model->strName` when the row has a model and from `GetCellText` otherwise, and hands it to `list.AddItem`. Neither the item list nor the `listed` vector has room reserved, so both grow as they fill. When `cut` is set, the loop afterwards marks the rows with `LVIS_CUT` under `CListRedrawOff`. That stops the repaints, but the control still sends LVN_ITEMCHANGING and LVN_ITEMCHANGED for each row, and the frame routes each one back to the view. No handler needs those reports for cut marks.

First, the allocations. `ListView_GetSelectedCount` already gives an upper bound on what gets added, so I reserve `GetCount() + selected` in the item list, and `selected` in `listed` only when cutting. Rows of kind `ROW_COMMAND` are skipped, so the count can overshoot, but it only sets capacity. For the name I point at the model's `strName` in place and fall back to a `cellName` buffer declared outside the loop. I still need to check that `RefuseUnaddressableName` and `GetItemKeyPath` cannot change `m_rows` while that pointer is held. `AddItem` copies the name anyway.

For the notifications I want a scoped guard that makes the framework answer the item-change notifications of one control at once with 0. Returning 0 lets the change go ahead. Every other notification from that control should still pass through. The guard goes around the marking loop here and around the single `ListView_SetItemState(-1, 0, LVIS_CUT)` in `ClearCutMarks`. Filtering in the view's handler would not be enough, because the routing through the splitters and the frame is the cost. If guards nest, the inner one must mute its own control and restore the outer guard's control when it ends.

In `DeleteSelectedItems` the key is reopened only when the path differs ignoring case. Values of one key come through with identical spelling, so testing exact inequality first and then `EqualsNoCase` gives the same decision and skips the case-folding compare for almost every item. The item list itself can store consecutive identical paths once, with an index per item. Then `GetKeyPath`, `GetDataSize` and `WriteTo` must read through that index, and `Clear` must reset it.

Tests should check that a muted list's selections still take effect and reach no handler, and that its other notifications such as LVN_INSERTITEM still arrive. They should also check that an inner guard on another list and the restored outer guard behave correctly, and that the list is heard again after the guard ends. For the item list, the tests should check that each item keeps its own path when a path repeats later or changes only in case. They should cover a reservation smaller than the number of items added, and confirm that a round trip through the written bytes preserves everything.